Reading a string from the active resource module (the language library once it is loaded) is spelled out by hand in several places. The load-or-die variant sits in the extraction code. Both should be shared framework helpers that any module can call without depending on the unpack code.

Right now every caller writes si::LoadStringResource(AfxGetResourceHandle(), id) itself. That covers the unpack folder name, the resource list and item names in UnPackFromRes, and the skin's rect and color strings. The fatal variant, LoadStringOrExit, lives in the extract file. It shows "Load String (%d) Failed!" with the caption "Error" and calls ExitProcess(1). Anyone who wants it has to pull in the unpack code, and that ties the layers together the wrong way. The resource handle is already owned by the framework's AfxGetResourceHandle and AfxSetResourceHandle, so the framework is the natural home for both helpers.

I'll declare both helpers in this header inside the si namespace. That means adding <string> for std::wstring. I'll define them next to AfxMessageBox and move the existing behaviour unchanged. An empty string still counts as missing, and the error box stays unowned. Then the callers need updating to use the si:: names. The tests should pin down that a present id returns its text from whichever module is active. They should also check that a missing id gives an empty result from LoadActiveString, while LoadStringOrExit still shows the same message and exits with code 1.